When a failure gets traced after the exit has already closed the tracer file, the next line starts a new, empty file. The line from "TermExit - Ready to stop bass" and everything before it are lost. A late line in the same run should be added to that run's trace instead of replacing it.

Today, Close() shuts the file, and its comment says the next line starts a new, empty file. That matches "Delete Tracer File", but it also applies at exit. So a failure reported after the close truncates the trace and wipes the run's history right when it is most needed. The cause is that the tracer has no memory of having already emptied the file in this run. My fix is to add a startedThisRun_ flag. The first open of a run truncates and sets the flag. Later reopens after Close() append. A deletion should still make a fresh start, so deleting should probably reset that flag. I still need to check how the delete path does that, and whether failed_ is still cleared on close as its comment says.

The header comment on Close() needs rewording to match. The test writes the TermExit line, closes, then writes "late failure". It expects the file to hold exactly both timestamped CR LF lines in order, and it expects no dialog to appear, so reopening must not be treated as a write failure.